When a file cannot be opened or read, the reader only reports that it failed. The operating system's reason, such as a missing file, a permission problem or a directory given as a file, is lost. Users need that reason in error messages to fix the problem.

Right now FileByteSource::open calls open_for_reading(path) and returns only whether the result is open. refill calls read_some and, on a negative count, calls mark_failed. In both places the system error code is discarded, so whatever prints the error can say only "could not open" or "could not read." I want each FileByteSource to keep its last SystemError. The lowest-level helpers are where errno or its equivalent is known, so open_for_reading and read_some should fill in an out-parameter. The source can then expose that through an error() accessor, and FileDataSources can pass on the error of the file opened last, which is also what last_opened returns.

The error is reset to 0 at open and at use_standard_input, so a reused source does not report a stale reason. A value of 0 means "not known," which covers standard input and any path where the helpers set nothing. The helper signatures change on every platform they are built for, and their callers need checking. The directory case, a file that opens but fails on the first read, should now carry a reason. Tests should cover a missing path, which gives a nonzero error after open fails. They should also check that a successful open after a failed one resets the error to 0, and that last_error() returns 0 when nothing has been opened.